In the borehole editor, typing text that isn't a number into the X or Angle fields, or an H or Z cell of the layer table, is silently dropped or just reverted. The user gets no word on why. Each refusal should say which field or column it came from, for example "\"H\" must lie between 0 and 10000.", so the user knows what to fix.

Today the X and Angle handlers parse the text, store it only when it isn't missing, and redraw, so bad text simply does nothing. In the layer table, an EditCell failure makes ShowBorehole put the old value back with no message. ParseLayerEntry already decides what a table entry may be: a number from 0 to MaxLayerEntry. So the wording of its refusal should live next to it as a pure function, LayerEntryRefusal(caption, text), built on the shared FieldRefusal with the range 0 to the exactly formatted MaxLayerEntry. Keeping the text apart from the widget keeps it testable without Qt. It returns empty when ParseLayerEntry accepts the text. The editor passes the column header caption and calls it only for columns 1 and 2. A number that the bottom-order rules refuse still just reverts, and the message comes out empty.

For the pure test, I'm turning the existing cases into a table that checks both the parsed value and the refusal over the same inputs. I'm adding empty text as a case, so that accepted and refused inputs can't drift apart. The editor tests also need to pin down the X, Angle, H and Z messages and that nothing gets stored.